The flight integration loop recomputes the cosine and sine of the flight angle on every time step. This happens even though the angle often stays the same for long stretches, such as while on the rail or flying straight up. Simulations should avoid this wasted work and give identical results.

Inside the do-loop of integrateFlight, each step calls std::cos and std::sin on r.FlightAngle just before the drag and force calculation. The comment I want to leave there holds the key point: the angle often stays unchanged for many steps, for example on the rail or when the rocket goes straight up. On those steps the trigonometry repeats work whose answer is already known. Simulations with small time steps run many iterations, so this waste adds up.

I'll keep the last angle and its cosine and sine in locals declared before the loop, seeded from r.FlightAngle. Inside the loop I recompute only when r.FlightAngle differs exactly from the cached value. I compare exactly on purpose. Recomputing for the same input gives the same double, so the results stay bit-for-bit unchanged, and any change to the angle, however small, still triggers a fresh calculation. The cosine and sine variables can no longer be const. A test should check that full flight results are the same as before for a vertical launch and for an angled one.